When a cut is being recorded and the viewer seeks, the saved file can contain pictures and sound that were read ahead but never shown. The cut should hold exactly what was watched: everything up to the picture on screen when the seek was asked for, then the new position from its next key frame.

Today the recorder has a single Discontinuity call, which the player makes once the input has already moved. It drops what was kept and lets a running cut carry on from the next key frame. The trouble is timing. Packets read between the seek request and the actual move still reach Add as ordinary packets. The writer waits for the shown time before writing, but RequestSeekLocked sets shown_us_ to the seek target. Those read-ahead packets then probably look as if they were shown, and they land in the file.

I am splitting the call in two. SeekAsked takes the time of the picture on screen. The running session ends its part there with Session::EndPart, and its writer thread then drops anything queued past that time. A seeking_ flag, guarded by mutex_, makes Add ignore packets until SeekDone, because they belong to the old position. A second seek asked before SeekDone joins the first, so the earlier end time stands. A seek that just decodes on within the same key frame's span does not end a part at all. A test should run a cut, seek mid-play, and check the file stops at the shown picture and resumes at a key frame.